Today the edits window and the battle window are always closed at the next start, even if they were open when the program was last closed. Other information windows already come back as they were. The edits and battle windows should come back too. The battle window should show the same sector as before, but only if that sector still holds a battle to show. Otherwise users have to reopen these windows and find the sector again after every start.

FensterNachEinstellungen already restores the shown state of the SektorInfo, GameInfo and GameCenter windows and sets their menu marks, but nothing records the edits or battle windows. I need two flags and a sector number kept in the settings file. At FormClose they must be read before the floating windows get hidden, which happens after the main window, and before EinstellungenSpeichern runs. The settings table grows by two options, and SchlachtSektor gets its own key. A stored value outside 0..255 reads as 0.

Restoring cannot happen where the other windows are restored. The battle window needs the position and the steps loaded first. So I do it in Initialisieren after SchritteLeeren. I accept only a sector from 1 to SetzSektoren. I call SchlachtForm->Laden and show the window only if its Sektor() then matches, so a sector with no battle leaves it closed. The FensterMenu_Edits mark follows EditsOffen. Tests should check that the three new keys are written in table order, that both windows reopen with the right sector, and that sector 200 keeps the battle window closed.